Flattening a raster path into line segments is slower than it needs to be on the common case. Every straight segment, including the implicit closing segment of a subpath, goes through the full bound-checking and cutting logic even when all the path's points are ordinary finite coordinates well inside the coordinate limit. The wanted result is faster flattening for such paths, with identical output and unchanged handling of out-of-range or NaN coordinates.

Right now splashFlatPathCreateMarked sends each straight line, both the lineto case and the close back to the subpath start, through splashFlatPathAddSegment. That routine exists to clamp or cut segments whose endpoints are beyond splashCoordLimit or are not finite, so it checks bounds on every call. In typical paths every point is comfortably in range and that work is wasted. My plan is to scan the n points once before the main loop and note whether every x and y has fabs at or below splashCoordLimit. A NaN fails that comparison, so any NaN makes the whole path take the slow route. I combine the per-point tests with bitwise & rather than short-circuit && so the loop has no branches and stays cheap. When the flag is set, line segments go straight to addSegmentRaw; when it is not, they keep going through splashFlatPathAddSegment exactly as now.

I do this per path rather than per segment because one up-front pass is cheaper than a check in every call, and the closing segment joins two points from the same array, so the flag covers it too. I leave curve flattening alone because it takes a different path. I should confirm that addSegmentRaw gives the same segment records as splashFlatPathAddSegment for in-bound input. Tests should check that in-range paths flatten to the same segments as before, and that a path with one out-of-bound point or a NaN still gets cut or rejected as it does today.